The word-list loader is going to cache parsed word lists under the user's cache folder, which is the same folder the verdict cache already finds. The rules for picking that folder (XDG_CACHE_HOME, else HOME/.cache) live only inside DefaultCachePath. Both caches should resolve the folder the same way, so the two can never drift apart.

Today DefaultCachePath reads XDG_CACHE_HOME and uses it only when it starts with '/', since the XDG rules say a relative value is ignored. Otherwise it falls back to HOME plus "/.cache". It appends "/velmoro/verdicts.sqlite3" and throws CacheError when HOME is unset or empty. The word-list loader now needs the same folder, with "/word-lists" under it. Copying this logic there would let the two rules go out of step. So I am moving the folder lookup into a shared UserCacheFolder in CacheFolder.h. It returns an optional string that probably already ends in "/velmoro". DefaultCachePath then only appends "/verdicts.sqlite3" and keeps its throw, with the same message.

Callers need absence reported differently. The verdict cache still treats no folder as an error. The word-list side just skips caching when it gets nullopt. That is why the helper returns an optional instead of throwing. The cstdlib include is no longer needed here. Tests should pin down four things: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME/.cache, an empty or missing HOME gives nullopt, and the verdict path is unchanged under each of these.